Values loaded into the data grid from a database query are converted to each column's format by their own rules. Values that reach the grid by other routes may be converted differently. The grid should apply one consistent conversion per column format, so a cell holds the same kind of value however it was filled. Sorting, totals and display then agree.

Today `DataGrid::fillFromQuery` handles nulls first: it either skips them or, with `nullsAsZero`, stores a zero integer or an empty `Money`. Every other value goes through an inline switch on `formats[c]`. Standard and Fixed become `Money::fromVariant`, Integer becomes `toLongLong`, Date becomes the first ten characters of the string, and Text is forced to a `QString`. Any other path that puts values into cells has to repeat those rules, and copies drift. I want the query loop to call the grid's single per-column normalization routine and not keep its own switch. I still need to check that this routine covers all five formats exactly as the switch does, including the ten-character date cut. The null handling before it stays as it is.

`moneyOf` has a shortcut that returns a `Money` variant as-is before the string and `fromVariant` branches. Once every money cell is normalized the same way, I'd rather have one conversion path. That is only safe if `Money::fromVariant` already round-trips a `Money` variant, which I still need to confirm. I'll also document that it yields nothing for empty cells and non-amount text. Tests should check that a query row and the same values set directly give identical cell variants for each format. They should also check that `moneyOf` still returns the amount for a `Money` cell, a numeric string and a plain number, and returns nothing for null or junk text.